The convert subcommand's options are defined away from the code that runs the conversion, and its source file also holds the song-number, range and shard parsers and the song planning. Adding or changing a convert option means editing several places. Bad arguments are only partly caught while parsing, so some mistakes surface late or with vague messages. I want convert to own its option definitions and checks, in the same way as the other subcommands. Arguments like "3-5" typed as a song number should get a helpful hint, and every usage mistake should end with the usage exit status before any work starts.

Today this file does two jobs. It runs a conversion from a finished ConvertRequest. It also defines the helpers that build that request's songs: parseSongArgument, parseSongRange, parseShard, planSongs and shardSongs. When a shard or a --name pattern is given, runConvertCommand also walks the planned range itself. It calls database.locate for each number, keeps every number whose lookup is not empty, and stops early on interrupted(). The command-line declarations for convert live somewhere else, probably behind cli/command_line.hpp, so the option surface and the code that uses it are split apart.

I want each subcommand to register its own options and return a runner, through a shared Subcommand shape of a CLI::App pointer plus a std::function returning the exit status. The shared validators for song numbers, ranges and shards need those parsers, and the shared subcommand code includes convert/song_plan.hpp. So the parsers and planning move out of this file into that module rather than being duplicated. The range walk becomes one call, listRunSongs(plan, database), which takes the interruption check with it. I need to confirm it keeps the same test, that is, skipping only the songs whose lookup comes back empty, and that it clears plan.run afterwards.

CLI11 binds option targets by reference, so the strings and the request must outlive addConvertCommand. I keep them in one ConvertArguments struct held by a shared_ptr, and the run lambda captures that pointer. Binding straight into locals is not possible, and file-scope statics would leak state between parses. The parse-time checks do the real refusing. kSongNumber, kSongRange and kShard validate the text first, so the conversions afterwards can trust it. For example, songFromArgument's fallback to 0 should never be reached. When no SONG, --all or --range is given, the runner returns usageError. SONG, --all and --range exclude each other.

There are edge cases to handle. hardware_concurrency may return 0, so the default thread count is the larger of 1 and that value, and -j is limited to 1 through kMaxThreads. The --lyrics check uses IsMember with ignore_case, which turns any casing into the listed spelling. After that, "utf-8" still has to be folded into "utf8" before it reaches convertOptionsFor. The output options come from outputTable(). Rows without an option get no entry. Rows with no value name are flags. Rows with a value are checked against their choices, and their takeValue may refuse the value with a message that becomes a usage error. With audio built in, the MP3+G outputs must be refused when the audio is Opus or when MP3 is not available. Soundfont or loudness options that have no effect are refused, and so is a loudness value outside its range.

Other places have to follow. Main must call addConvertCommand along with the other add functions and dispatch to the returned runner. The old central parser for convert should go. Any caller of the moved helpers now includes the song plan header. The legacy file's describe gets renamed to describeLegacy, probably to avoid a clash once more of these headers come together, and that still needs a check across the project.

Tests should pin down several things. "convert 3-5" must be refused with the hint to use --range 3-5. "--range 5-3" must be refused with the reversed-range message. -j must refuse 0 and values above the maximum. "--lyrics UTF-8" must give UTF-8 lyric text. An empty song list must produce the usage status. --all combined with --range must be refused. A shard or --name run must still list only songs that have a record and keep stopping on interruption.